Plugging in a catalogued drive starts rescanning all its drive and folder catalogs at once. So a stick that is plugged in and ejected straight away still gets scanned, and that scan can get in the way of the eject. Rescans should wait until the drive has stayed mounted for a short while, and a drive that leaves first should never be scanned.

Related gaps:
- Drives mounted under folders the main index already covers, and internal disks, are offered for cataloguing. They should not be.
- An EFU import that refuses some rows does so silently. The user should be told.
- Forgetting a catalog mid-scan should send a kept catalog's folder to the Trash only once its scan has stopped.

Today `handleMount` refreshes the library's mounted list, syncs the watchers and collects every drive or folder catalog on the volume's UUID. If there are none, it may offer the drive through `wantsPrompt`. Otherwise it queues a rescan of each one immediately. Nothing separates a drive that is staying from one that is about to be ejected, so the scan starts on a volume the user is trying to take away. I want a settle period: a constant `mountSettleDelay` of 10 seconds sits next to `checkInterval`.

I will keep one timer per UUID in a `mountRescans_` map. When the timer fires, a `mountSettled` step queues that volume's catalogs. Without a `TimerService` there is nothing to wait on, so the coordinator keeps the old behaviour and rescans at once. I considered reusing the 15 s refresh check, but it runs on its own rhythm, and a per-drive timer that can simply be dropped makes cancellation trivial.

`handleWillUnmount` must erase the waiting entry. So must `handleUnmount`, because the mount table can change between two listings without a will-unmount ever arriving. Probably `mountSettled` should also ask whether the path is still mounted before queuing anything. For that I'm adding an `IsMounted` dependency that defaults to a `realIsMounted` reading the kernel mount table through `MountTable::read`. Tests can inject it. I'll pull the catalog-gathering loop into `scannedCatalogsOf`, since both the mount handler and the settled path need it. A `mountRescansWaiting` accessor lets tests see the map drain.

For offering, `wantsPrompt` currently rejects the boot volume, disk images and Time Machine destinations. A drive mounted inside a folder where other volumes live is already covered by the main index, so offering a separate catalog for it is redundant. Internal disks shouldn't be offered either. I'll delegate to `DriveOffer::isOfferable` with an `otherVolumeFolders` path set. That set defaults to `ScanPolicy::otherVolumeFolders()` and is injectable. This means `ScanPolicy` must be included in the header rather than forward-declared, because the member and the default argument use its nested `PathSet` type. The start-up dependency struct in the other file gains the same field.

The import path gains a user-facing note. `Unpacked` carries it out of `unpackEFU`, `PendingImport` holds it until install, and `Imported` hands it back to the caller. `refusedRowsNote` builds the sentence from the name, the refused count and the row count. I'll also reword the `forget` and `forgotten` contracts. A catalog being scanned has its scan cancelled, and its finish then trashes a kept catalog's folder or deletes a new one's. If the Trash refuses at that point, there is no caller left to receive false, so that case raises a notice instead. The test fixture now records what each trashed folder held, so it can check that the folder goes complete, after the scan has stopped.

For tests, I'll mount a catalogued drive and check that nothing is requested right away or at one second short of the delay. At the full delay both catalogs should be requested and the waiting count should be back to zero. A second test mounts two drives, unmounts one after five seconds and advances well past the delay. Only the other drive's catalog should be scanned. Finally, an unmount without a will-unmount should still clear the waiting rescan. The existing event-driven plug test now has to advance the clock by the delay before it expects its request.